When a page calls the site's sync API through the shell's cloud proxy, it gets nothing until the whole answer has been downloaded. The shell writes the status, headers and body into a sealed memory file and only then hands that file to the page. A large body of up to 200 MB means the page waits for the full transfer and then copies everything at once. The page should get the status and headers as soon as they arrive, then receive the body while the download runs. The page must still never see the token, and a revoked-token 401 must still sign the user out.

Today kr_cloud_request builds a CloudReplyWriter with kMaxCloudBody and streams the HTTP answer into its sink. The writer sizes a MemoryFile from the announced length, writes a fixed 6-byte prefix, the header JSON, then the body, and seals the file. The caller resolves the invoke with that fd, whose layout is a big-endian status, the JSON length, the JSON, then the body. The page's process can read nothing until finish() has sealed the file. For a body near the limit, the whole download and the whole copy happen in sequence.

The invoke layer already has a streamed answer. InvokeResponder::start_stream takes a StreamHead and gives back a socket, and end_stream closes it with a length. So I'll replace the writer with a CloudReplyStream. It takes max_body and a StartStream callback, a std::function mapping a StreamHead to an expected UniqueFd. on_head builds the header JSON from cloud_header_json, calls start, and keeps the returned fd. Each body chunk is written straight to that socket. The custom binary framing goes away: cloud_reply_head, kCloudReplyFixed and body_offset have no purpose once the head travels as the stream's head. The header includes move from the memory-file header to app/invoke.hpp and <functional>. I could have kept the frame and streamed it over a pipe, but that would keep a second wire format. start_stream already separates head from body, so I'll use it.

The revocation rule used to read the 401 body back out of the file through read_at. With no file, CloudBody carries a `kept` string. It holds the body only when the status is 401 and stays empty otherwise, so ordinary large answers are not buffered twice. reply_code then parses a string_view, and the wire include leaves the proxy's source file. The sign-out must still happen before the result returns, and the 401 still goes to the page.

Ordering around failure needs care. An announced length over max_body should stop the transfer before start is called, so the page never hears a head for an answer it can't take. An oversized body, a page that has gone or stopped reading, or a failed write mid-body all stop the transfer after the head has been sent. In every case the stream has to be closed so the page's read ends. That is why the caller reads failure() first, then always calls finish(), and only then looks at whether the answer or the body failed. started() reports whether the page holds the stream. finish() closes the socket after the last byte and returns the status and size for end_stream. The kr_cloud_request signature changes to take start and return a uint64 length, and its doc comment says an error after start also ends the page's stream.

Outside this header, the invoke handler needs to take the responder, pass a lambda calling start_stream, and call end_stream or reject. docs/page-api.md describes what the page's invoke resolves with, and probably still describes the old frame layout, so I need to check and update it. Page-side code that decoded the frame also needs a look.

The tests should use a socketpair-backed starter that records the head and how many times start was called. They should pin down several things. The head carries the status and only the four headers, in order. The body arrives byte for byte and the stream reaches EOF only after finish. An over-long announced length never calls start. An over-long actual body stops mid-stream and still closes the socket. A 401 keeps its body and other statuses keep nothing. A closed page end makes the transfer stop with a failure.